The timing helper, which runs a command with its output sent to /dev/null and prints wall, user and system milliseconds plus peak RSS, measures wall time with clock_gettime and CLOCK_MONOTONIC. That call is probably missing on one of the platforms we build for, likely the one tied to the code page 932 build. The helper should build and report wall time there, with the same output format as today.

Right now main reads CLOCK_MONOTONIC into a timespec before the fork, reads it again after wait4 returns, and turns the tv_sec and tv_nsec differences into milliseconds. User and system time come from the rusage that wait4 fills in, and those already use timeval fields in microseconds. The clean fix is to take wall time from gettimeofday into a timeval. It lives in sys/time.h, so that header replaces time.h. The millisecond formula then divides the tv_usec difference by 1e3, the same form used for ru_utime and ru_stime. The other timing code, the Now() helper whose comment says chrono cannot be used in the code page 932 build, needs the same switch so both tools measure time the same way.

There is a trade-off. gettimeofday follows the wall clock and is not monotonic, so a clock step during a run could skew or even flip the sign of the result. I accept that, because the timed runs are short. Microsecond resolution is more than enough for the two decimals printed. A tv_usec that wraps past a second is fine, because the tv_sec difference makes up for the negative tv_usec difference. A test should check that the output line still has four fields, that wall time is not negative, and that it is at least as long as a short sleep command.